Scoring a whole meet means scoring around a thousand dives, and two things are repeated on every dive that never change between dives. First, which pool each judging seat belongs to on a given panel is recomputed each time awards are cancelled. Second, each scored dive is built empty and then has its per-seat values grown to the panel's size. This work should happen once per panel, or be done directly when the dive is built, so a meet scores faster. The cancellation results and the scored dives must stay exactly the same.

Today `Cancel` loops over the panel's judges as `int`. For each seat it calls `PoolOf(P, I)` and casts the result to an index. It insertion-sorts the seat into that pool's list by award, reading `Dive.Awards[I]` again on every step of the inner loop. The pool of a seat depends only on the panel and the seat index, and there is a fixed `Panels` table. So I can build a constexpr lambda, run at compile time, that goes over every `PanelRow` and records `PoolOf(Row.P, I)` as a `std::uint8_t` for each of its `Row.Judges` seats. That gives `SeatPools`, indexed by panel and then by seat. I prefer this to keeping `PoolOf` in the hot loop and hoping the compiler folds it, because the table is small (panels × `MaxJudges` bytes), it is checked at compile time, and the comment can say plainly why it exists.

With the table in place, the loop in `Cancel` takes a reference to the panel's row and iterates with `std::size_t`, which drops the per-seat casts to `std::size_t`. It reads the current award once into a local `Award` for the insertion comparison. The ordering stays the same: the comparison is still a strict `>`, so equal awards keep seat order. The tie-break rule in the comment (lowest cancelled from the first seats, highest from the last) therefore still holds. One point needs care. Indexing `SeatPools` by `static_cast<std::size_t>(P)` assumes the `Panel` values are dense from 0 and smaller than `Panels.size()`, and that every panel has a row. I still need to check that `Panels` covers each enum value. Seats beyond `Row.Judges` stay zero, but they are never read because the loop stops at `JudgesOf(P)`. The `uint8_t` narrowing is fine as long as `PoolCount` fits, which it clearly does.

In `ScoreDive`, the three `resize` calls become a designated initializer that builds each `SeatValues` at size `Judges`. That needs a new explicit `SeatValues(std::size_t)` constructor that clamps to `MaxJudges` and leaves every seat holding `T{}`, the same result `resize` gave. The constructor is explicit so a bare integer never turns into seat values by accident. Adding it also means declaring the default constructor, which other code still relies on. Designated initializers need the fields to be named in declaration order (Awards, Replaced, Cancelled), and `ScoredDive` must stay an aggregate. I still need to check both of those.

Tests should pin down that cancellation is unchanged on every panel, including ties at both the high and low ends of each pool. They should also confirm that a fresh `SeatValues(n)` matches a resized one, including when n exceeds `MaxJudges`.